When the UI gallery starts, it uses the same registry as everything else. Anything the demos read or write lands in that shared place. The gallery should use a registry of its own that ships beside its executable. If TS_REGISTRY_FILE is already set in the environment, that setting should still win.

Right now main creates the QApplication, sets the application name and goes on to parse the command line. Nothing in it decides which registry file is used, so the registry layer probably falls back to its default. The layer appears to read TS_REGISTRY_FILE, and the new build-number helpers that open HKEY_LOCAL_MACHINE keys through CRegistry will read whatever file that resolves to. To point the gallery at its own file I set TS_REGISTRY_FILE before anything touches the registry. I do it only when the variable is empty, so a user or test can still override it. I set it right after constructing QApplication, because applicationDirPath needs the app to exist.

The path comes from TS_GALLERY_REGISTRY, a compile-time define that the build files still have to supply. I resolve it against the executable's directory, clean it, and convert it with QFile::encodeName, so the gallery works from any working directory. It needs a QFile include.

A test should check two things. With the variable unset, the value should be the cleaned path beside the binary. With it set, the value should be left untouched.